The add-device wizard pages are tied directly to the whole wizard class, and the configure page's header comment refers to a failure message by a bare number (10201). I want the pages to depend only on the shared add-device state they actually use, and the comment to describe the failure message in words rather than a stale number.

Right now CPageAddConfigure forward-declares CAddDeviceWizard, takes it by reference in its constructor, and keeps it as m_sheet. Its nextId returns CAddDeviceWizard::kFinishPage. The validatePage comment says text 10201 reports a send that went nowhere, and the source keeps a matching kSendFailedText constant. The other pages (direct, finish, list) follow the same pattern. The main window command still builds a CAddDeviceWizard, so the wizard probably derives from or wraps the new sheet type; that relationship needs a look. I am switching every page to the sheet type instead of adding a second constructor, because that keeps the pages independent of the wizard's own setup.

This header only needs the forward declaration, constructor parameter and member switched to CAddDeviceSheet. Because the message is now picked through a named id rather than the number, I am rewording the comment so it doesn't repeat a number. The sources have to include the sheet header and use its page constants. A test should show that nextId still leads to the finish page. It should also show that a failed send still shows the error and keeps the page.